When the published plan comes from alocacao-otimo --manter, the exports give no per-meeting view of what moved relative to the kept plan. Staff have to compare spreadsheets by hand to see which meetings changed room. The wanted outcome is a changes spreadsheet alongside alocacao.csv, written only for such plans. It should have the same columns plus the previous room. The run should report how many meetings changed room, and a leftover changes file should be removed when the current plan was not solved keeping one.

Today write_plan_exports records the page, alocacao.csv, alternativas.csv and one sala-*.ics per calendar room in the ledger. It writes them and returns ledger.count - 3, which is the number of calendars, because it assumes exactly three fixed exports. Adding a conditional file breaks that arithmetic, and one int can no longer say both how many calendars were written and how many meetings moved. So I return a small struct, PlanExports, with a calendar count and a changes count. The changes count is -1 when no changes file was written, so main can tell "not written" apart from "zero moves".

The file is written only when plan_kind() is OPTIMAL_SOLUTION and moves_read is true. moves_read is set by read_moved_file only when mudancas.txt matches the grid. It gets registered with plan_export before set_failure_note, so a failure note lists it like the others. I count calendars directly in the room loop instead of deriving the number from the ledger. The CSV field writer is moving to a shared csv header so the changes writer can reuse the alocacao.csv conventions.

For cleanup, remove_stale_changes unlinks CHANGES_FILE unless it is in this run's ledger. It prints a note only when the unlink succeeds, so a missing file stays silent. main calls it unconditionally. Tests must switch to .calendars. They should also pin that the file appears only for a kept optimal plan, that its count matches the rows, and that a stale copy is removed otherwise.